Only one test file can drive the program the way start-up leaves it: both document templates (archives and reports) set up over a shown main frame. That harness is private to that file. Other tests need the same setup, opening an archive, selecting rows, running a command through the list's message map and reading report windows, and today they would have to copy it. The test archive builder also cannot make a model whose material sits in the nontransparent pattern that the transparency edit changes. Both should be available to any test.

Today one test file defines a local Workspace class that does everything inline. Its constructor registers resources, builds a CWinAppEx, adds the archive and report CMultiDocTemplates, sets g_pReportTemplate, and shows a 1000×760 MDI frame. Its destructor closes all documents and clears g_pReportTemplate. Its Open writes a temp file and opens it through the archive template. It also has ListOf, ReportTexts, Select, Run and Enabled helpers, plus a MessageRecorder and the app pointer. None of it is reachable from other tests, and Open takes that file's own Model list.

I'll move the class into the shared kvtest support header as kvtest::Workspace. Its Open will take raw archive bytes, so it depends on no caller's model type. The header needs only forward declarations of CDATDoc, CDATView and CDocTemplate, plus <memory> for the unique_ptr and the message_recorder include. The heavy UI headers and gtest stay in the support .cpp. The existing test keeps a thin subclass whose Open builds its own archive and forwards the bytes, so its call sites stay unchanged.

For the transparency work, ModelSpec gets an opaque flag. BuildArchive then builds from RealisticS3D instead of the ready bytes and, for an opaque model, rewrites the first material's flags and settings to the nontransparent pattern. A test should pin down that an opaque model is picked up and changed by the transparency edit, a default one is not, and that the moved workspace still opens, selects, runs commands and shows report text as before.